Today a folder refuses to be picked as a grant if any component of its resolved path begins with ".". Outside the user's home this refuses too much. A disk mounted below a hidden system folder, for example under some "/.mnt/...", can have none of its folders picked, even ordinary ones like "photos". The hidden-name rule should stay strict inside home, where the dot-folders hold the user's keys and settings. Outside home only the folder's own name should count. A hidden folder below a valid pick must still not be granted, and the same goes for the free download folder.

grant_refusal first refuses home or anything above it. It then walks every component of the resolved path and returns Hidden if any name longer than one character starts with ".". The walk begins at the root, so a hidden ancestor that has nothing to do with the user still blocks every folder below it. That includes a home that itself lives under a hidden system folder.

I'll pull the name check into hidden_name_below(path, folder). It skips the leading components that folder has, then checks only the names after them. grant_refusal picks the starting point itself. By default that is resolved.parent_path(), so only the folder's own name counts. If resolved lies at or below one of the home_folders(), it uses the deepest such home instead. The deepest one matters when homes nest, for example a profile folder inside $HOME. Then every name below home still counts, but hidden names above home never do.

Narrowing the check opens a new gap. A sound pick outside home, say the mounted disk, would now cover a folder below .thumbnails in it. The path's own name is checked, but covers calls folder_grant on the path, and that call no longer sees names between the pick and the path. So PickedFolders::covers must also apply hidden_name_below(path, folder). For the same reason writable_without_asking needs that check against the downloads folder. The header comments for Hidden and covers need updating too.

The test should mount a temp ".mnt/disk" outside the account home and check two things. Picking the disk keeps it in the record and grants its photos folder. A hidden subfolder below that pick is refused. Both should hold whether the pick comes from the dialog or from the record. The expected grant depends on whether the temp folder really is outside home.